The fast decoding loop of the inflate stub is slower than it should be on i686. The stub is built for size, and the loop's bit buffer ends up on the stack there. Short matches also run into a copy-loop exit that the CPU mispredicts often. Long runs of literals are handled no better than before on 64-bit. I want the fast path to decode noticeably faster on both the 32-bit and 64-bit builds while keeping the stub small. The output must stay byte-for-byte identical, and the decoder must hand the correct bit state back to the careful path at the end.

Today `FastSymbols` consumes each entry by pulling its bit count out with `E_BITS` and then shifting and subtracting. `CopyMatch` stores `COPY_FIRST` (4) words unconditionally, which is 16 bytes on i686. After that it loops on `out < end`. On a 32-bit buffer, a literal checks `bits < LENGTH_ROOT` to catch a long code and refill. On a 64-bit buffer, at most two literal entries are handled per refill. Under -Os, GCC decides from loop structure alone that the copy is the hottest part. It gives the copy the registers and spills the bit buffer on i686. On i686 the copy loop's exit also accounts for a large share of mispredicted branches on text.

I want to stop extracting fields. An entry's low byte is its bit count, and `E_BITS` is at most 28, which is below `WORD_BITS`. So I can subtract the whole entry from `bits` and shift `hold` by `e & (WORD_BITS - 1)`. On x86 that mask is free, because shifts apply it themselves. After this only the low bits of `bits` carry meaning, and everything that reads `bits` must mask it. `REFILL` shifts by `bits & (WORD_BITS - 1)`. It advances `in` by `(~bits & (WORD_BITS - 1)) >> 3`, which equals the old `WORD_BITS - 1 - bits` for any in-range count. At exit, `BitCount` gets the masked value. The `bits < LENGTH_ROOT` test can no longer be trusted, so it goes. On the 32-bit buffer I instead refill after consuming a length sub-table link, before the second lookup. That way every entry sees at least a root's worth of bits, and a literal never needs its own refill check. The comment above the loop has to say this: every lookup has at least a root's worth, and every round starts with at least `WORD_BITS - 8`.

For the copy, I raise the unconditional part to 32 bytes on i686, where it was 16 (the 64-bit build already stored 32), so fewer matches ever reach the loop exit. I write it as two 16-byte helpers spelled out word by word rather than as a loop, because at -Os a loop stays a loop and brings its exit branch back. I add `__builtin_expect` hints, defined as no-ops for other compilers. The main reason is that they make GCC rank the copy as cold and give the bit buffer the registers. I also considered building the loop without `HOT_LOOP` tuning or changing flags, but that costs size everywhere.

On the 64-bit buffer a third literal entry fits: 15 + 11 + 11 + 11 is within 56 bits. A round still consumes at most 48 bits, so `ROUND_INPUT` stays 7. `PUT_LITERALS` computes the pair step as `(e / E_PAIR) & 1` to avoid a compare-and-set.

Edge cases. `COPY_FIRST` must stay at or below `MAX_MATCH`. A 3-byte match now writes 32 bytes, so I still need to confirm that `outLast` leaves that room plus the `2 * CW - 1` slack in `Window`. A borrow from subtracting a whole entry only disturbs the high bits, and that holds as long as the true count never goes negative. The refill ordering should guarantee that. Distances below `CW` other than 1 keep their path, with only hints added; distance 1 keeps its path with hints but now fills 32 bytes up front.

Tests should compare output against a reference for matches of every length from 3 to 258 at distance 1, distances 2 to `CW - 1`, distance `CW`, and large distances. They should include long literal runs, length and distance codes that go through sub-tables on the 32-bit build, and a block end. That last case checks that `BitCount` and `InputPos` resume correctly in the slow path. Both the `WIDE` and narrow builds need to run.